When a group of changes is applied, the undo image of the regions about to be overwritten is read by opening the table file again by its path. It should come from the table file that is already open, so the saved bytes match exactly what the rollback will restore.

Today applyGroup builds the undo regions by calling ::open on path and reading each span through fileio::readAt. It keeps short reads at end of file by resizing to the bytes actually got, then closes the descriptor. The DbfFile already holds a descriptor on the file that the group is about to modify. A second open by name costs an extra descriptor per group. It probably also risks reading some other file if the path no longer points where dbf does. I want the read to go through DbfFile so the undo bytes come from the same open file. I will give DbfFile a read method that keeps the same short-read behaviour. It reports an unopened file as kInvalid and a failed read as kIo. applyGroup maps any non-kOk result to kErrIo.

One behavioural difference: on the first failing span I now return right away instead of reading every span and then failing. The outcome is the same kErrIo either way. The read goes to the file as it is on disk, which matches the fresh-open read it replaces, so buffered records should still be handled as before. A test should apply a group that replaces records near the end of the file and force a rollback. It should check that the bytes come back exactly, including a region cut short by end of file. A second test should check that a failed read makes applyGroup return kErrIo.